The digit tests still to be written (1, 2, 3, 7, 9) compare many bay-list presence sets. Spelling each one as a list of list names is long and easy to get wrong. I want to write a presence set as an eight-digit 0/1 string over the lists, evaluated at compile time.

Today the only way to build a PresenceSet is `bays(...)`, which ORs `1u << list` for each list named. It works, but the tests for 1, 2, 3, 7 and 9 are about to be wired into the classifier table. Their rules probably compare against many presence sets. Long runs of enumerators are hard to check by eye against a rule that reads as a pattern of which lists have records.

So I'll add a constexpr function that takes a char array of exactly kBayListCount + 1 characters. That means a literal of any other length fails to compile, which catches dropped or extra digits. Digit i sets bit i, where a '1' means the list has records. Any other character leaves the bit clear. I chose a reference to a fixed-size array over a string_view so the length check happens at compile time without further code.

The order documented in the comment is L R T B LT RB RT LB. That only holds if the enum values run 0 to 7 in that order, so I need to confirm it. A static_assert should pin it down: "11011011" equals bays(L, R, B, LT, RT, LB), all zeros is empty, and all ones has presenceSize 8.